Each time a resolution template is needed, the code opens the file, asks for its size and reads bytes 256 to 967 again, even when the same worker just read that same unchanged template for an earlier output. With many outputs sharing a handful of templates, this repeated opening and reading is wasted work. Templates that have not changed should cost only a look at the file. A changed template must still be read again. Callers should also learn which file the template actually was.

Today read_template_block is a free function. It opens the path through platform::open_for_reading and asks platform::file_size for the length. It rejects anything shorter than kPixelRecordsOffset and reads kTemplateBlockSize bytes at kTemplateBlockOffset. Nothing is remembered between calls, so every use pays for an open and a read.

I want to turn this into a Templates class, one per worker, holding a map from path to the FileState and block it was last read with. The caller usually looks at the file anyway, so it passes the state it just saw. When that state equals the remembered one (same key, size and modified time), I copy the stored block, set key from seen, and return Ok without opening anything. When there is no seen state, no entry, or a mismatch, I read as before and then record the file's state and block.

The platform layer now gives File member functions: open_for_reading returns File::Opened, the state is noted at open, and read_at is a member. So the separate size query and its Unreadable branch go away, and the size check uses file.state().size. The includes of naming.hpp and platform.hpp also go; the header now pulls in platform/file.hpp. Failure results are not cached, so a template that was missing or too short is looked at again next time.

Other callers such as path_ini need the same move to the File API. The template test should keep one Templates across all cases and write different bytes for each size, so a stale cached block would show up as a failure.